The view sources are no longer laid out the way the project's formatter would write them. Wrapping is inconsistent and some lines run past the column limit. An example is the signal list that PanelView connects to scheduleRefresh. Running the formatter rewrites these files, so real edits pick up unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In PanelView's constructor, the braced list of AppModel change signals sits inside the range-for header. Each signal in it is connected to PanelView::scheduleRefresh. The list is aligned under the opening brace, which is not how the formatter breaks a long for-range initializer: it breaks after the colon and indents the list five columns past the `for`. The same drift shows up elsewhere, for example in LayoutDetailsView, GeneralSettingsPage, the SaveLayoutEditor constructor declaration and the test seam's constructors, where some lines overflow and ternaries or short bodies are wrapped by hand. The cause is probably edits made without the formatter being run, so diffs now mix style noise with logic.

I'll apply the formatter's layout as it is rather than tuning the config to accept the old wrapping, so one tool stays the single source of truth. This is whitespace only. The set and order of signals, the connect target and the loop body must stay the same, so I check that no signal is dropped or reordered when I rewrap. No new test is needed. The existing view tests should pass unchanged, and a formatter check in dry-run mode would catch regressions.